When an instrument's sample loops, playback near the loop point is wrong because the sample's data is prepared before its loop is known. The frames just past the loop end should repeat the loop start, so looped samples join cleanly when interpolated.

In ReadInstrument, Sample.PrepareData() runs inside the block that decodes the PCM, right after the second DecodePcm call for stereo. Only afterwards do I read the loop flag (bit 0x01) and set Sample.Loop, LoopStart and LoopLength, with the end clamped by std::min(LoopEnd, Length). So PrepareData probably sees a sample with no loop and builds whatever follows the data as if the sample just stops. A looping sample then reads the wrong frames when playback crosses the loop end.

The fix is to move the PrepareData call after the loop fields are set, instead of patching the tail again later. The call needs its own guard, and I use Length > 0 so an empty sample is never prepared. Whether this matches the guard on the old decoding block still needs a look. A loop whose start is not below the clamped end stays off, and that sample is prepared as non-looping.

A test should load a looped instrument, both mono and stereo, and check that the frames after the loop end equal the frames at the loop start. It should also cover a loop end past Length, and a zero-length sample.